The library's exported C interface exposes several housekeeping calls: writing and reading the log-level config file, refreshing the log level at startup, and fixing the log directory's permissions. Nothing outside the library should call them. Exporting them lets clients run them outside the library's normal call path, and it ties the public interface to internals. Sibling helpers such as the ESXi/OS probes and the no-op save-configuration call have the same problem. I want these to be plain internal functions, no longer exported or declared in the public header, while the on-disk files and permissions they produce stay exactly as they are.

Today the config file defines the OXIMDebugLevel node handler inside namespace oxim. Below it, OXIM_set_debug_level, OXIM_get_debug_level, OXIM_update_loglevel and OXIM_config_log_dir_permissions are defined as extern "C" functions outside the namespace, and they reach back in with oxim:: qualifiers. The file's header comment points readers to oxim/oxim.h for their declarations. The handler calls two of them directly: set then write on kOpWrite, get then read otherwise. That means an internal node handler goes through the public ABI to do internal work.

The problem is that these functions exist only to serve the library's own startup and its debug-level node. Exporting them puts file writes and chmod calls on the public surface, which clients can invoke without taking the library lock or going through the guarded call path the other exported calls use. It also commits the ABI to names we would rather not keep. The sibling changes handle the same kind of helper elsewhere: OXIM_get_esx_version becomes esx_version, OXIM_config_dir_permssions becomes prepare_library_directories, and the save-configuration stub goes away. This file should follow the same pattern.

I'm moving the four functions inside namespace oxim and renaming them after what they actually do: write_log_level_file, read_log_level_file, update_log_level and prepare_log_directory. I'll drop the oxim:: qualifiers and the using declaration. I could have kept the OXIM_ names inside the namespace, but that prefix signals an exported C symbol and would mislead the next reader, so the names go too. The bodies stay the same otherwise:
- Both file functions return 1 when fopen fails and 0 otherwise.
- The read path rewrites the file when read_level reports it should.
- The update path reads the file if it is readable and writes it otherwise, then sets it to 0644.
- The log directory is created and set to 0755 so it stays traversable, and an existing log file is set to 0644.

Beyond this file, config.h has to declare the new functions inside the namespace, and oxim/oxim.h must stop declaring the old ones. The client start path that used to call OXIM_update_loglevel before taking the lifecycle mutex now needs to call update_log_level. That path is moving out of the tree-call file, so I need to check wherever it ends up. I also need to find whoever called OXIM_config_log_dir_permissions and point it at prepare_log_directory. The header comment should no longer mention oxim/oxim.h.

A test should confirm that the shared library no longer exports these symbols. It should also confirm that the behaviour is unchanged:
- Writing the debug-level node produces a file ending in "OXIMLogLevel" followed by the level.
- Reading the node with no config file present leaves the level alone.
- Running the update with the file absent creates it with mode 0644.
- Preparing the log directory leaves it at 0755.